Several dialog sources each define file-local helpers with the same short names, such as the settings-section constant, inside their anonymous namespaces. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash. The reference Zernike dialog is one of them. It should build cleanly that way, and it must keep reading and writing its saved window position exactly as it does today.

frmRefZernike keeps a file-local constant, kSection, holding "CurrentVersion". Load passes it to RestorePositionOnScreen and Unload passes it to SavePosition, together with the "RefZernikeLeft" and "RefZernikeTop" keys. An anonymous namespace only hides a name from other translation units. Once files are merged into one, the frmCombine, frmAverage, frmInput, frmPreferences, grid and layout sources all define a kSection of their own, so the build fails on redefinition. I could wrap each file's helpers in a uniquely named namespace, but a distinct name per file is a smaller and clearer fix. So I rename this one after the dialog, and the other files get matching names.

kDefaultLeft and kDefaultTop can probably stay as they are here, because frmCombine is renaming its copies. I still need to check that no other merged file defines them. The longer name pushes the RestorePositionOnScreen call past the line limit, so I wrap it and give Unload a full body. The section string and key names do not change, so saved positions still load. The check is a unity build that compiles, plus a test that the dialog position still round-trips through the settings.